When the pass list is sorted, the sorted copy is written back even if another program changed the save file after it was read. That program's additions or rewrites are lost or cut off. The sort should leave a file changed meanwhile as it is and report the failure, so nobody else's bytes are lost.

SortAos reads the save file, sorts the block from start, and hands the sorted text to the safe writer. The writer renames a temporary file over the target or writes over it in place. Either way it writes whatever it was given, so a line another writer appended, or a same-size rewrite made between our read and the commit, is overwritten. In the in-place case it may also be left as a stale tail or cut off by a restore. The cause is that nothing ties the commit to the file as it was read.

I want the writer to take the stat of the descriptor the file was read through and commit only while device, inode, size and modification time, to the nanosecond, still match. Otherwise it fails with WRITE_CHANGED and touches nothing. A size check alone would miss same-size rewrites, and an inode check alone would miss appends. SortAos then passes its read-time stat and reports SORTAOS_FAILED, so its header comment has to list the changed-file case among the failures. Tests should cover appended and same-size-rewritten-a-nanosecond-later files, both in place and by rename, a replaced file by rename, and an unchanged file that still gets written.